The tunnel scene tests reach straight into the show's mutable fields: the loose light level, tunnel depth and three tunnel angles, the raw layer pointers and the timeline flags. They also hard-code scene 5's start (110464 ms) and the 3452 ms pattern length. The show's state is being regrouped so that each scene carries its own per-frame values and the layers own their images. These tests should keep checking exactly the same behaviour, but read the running show only through its read-only window. They should take scene 5's timing from the schedule, so a timing change cannot quietly break them.

Today the fixture drives scene 5 from the literal `sceneStart = 110464` and steps frames with `(q * 3452 + 128) / 256`. It asserts that `sceneTimer.scaled(256, 3452)` lands on q. The tests hold a `Show&` and read `lightLevel`, `tunnelZ`, `tunnelAngle1..3`, `currentScene`, `clearAfterPresent` and the `Image*` layers directly. The show is now moving those values. The tunnel's per-frame state goes into `show.tunnelScene` (`depth`, `angle1`, `angle2`, `angle3`, `lightLevel`), and the layers become `OwnedImage`. The tunnel code in the scene file already writes `show.tunnelScene.*`, so the old field names stop compiling here.

For timing I'll include `driver/schedule.h` and set `sceneStart` from `sceneStartMs(5)`. In the frame arithmetic and the timer assertion I'll use `patternMs` in place of 3452. Whatever the schedule says is then what the tests step through, instead of a second copy of the numbers. The rounding form `(q * patternMs + 128) / 256` stays the same, so each `at(q)` still lands on the frame whose scaled timer reads q. The `ASSERT_EQ` inside `at` keeps that honest if the schedule ever moves. I'm assuming `sceneStartMs(5)` matches the old literal and `patternMs` matches 3452. If either doesn't, the `ASSERT_EQ` in `at` and the fixed-step expectations (2560 at q 512, 20000 at 2000, and so on) are where it shows.

For reading state, the fixture could keep returning `Show&` and the tests could switch to `show.tunnelScene.depth` and the rest. That would still couple the tests to the show's internals, which is what the new `ShowView` exists to prevent. Its comment describes it as the read-only window tests and tools should use. So the tests will read through `s.h.view()`. The tunnel fields come from `view().tunnelScene`, the lights from `view().tunnelLights`, the timeline flags from `view().currentScene` and `view().clearAfterPresent`, and the layers from `view().layerA` and `view().layerC`, with `.get()` where a raw `Image*` is needed.

One point needs care. Several tests take `const ShowView show = s.h.view();` once and then call `s.at(...)` repeatedly. That works only because `ShowView` holds references, as its declaration shows, so a copy taken before the frames still sees later values. If it ever held copies, `CameraIsComputedForTheNextFrame` would wrongly still read the starting zeros. The `LightField::Light&` taken through the view in the step-3329 test is likewise a reference into live state, read right after the frame.

What the tests pin down stays as it is. Layer C is all white on the first frame, and the surface is never cleared after presenting. The camera is computed for the next frame: depth 2560, angle3 1280, angle1 64 and angle2 42 at q 512, and angle3 equal to q from 820. The light level course, including the 1024 and 1792 steps that leave it at 255 and keep the camera untouched. The mix by the previous frame's level (131 at q 899). The colour chain. And the switch at 3329 to drawing the lights straight into the frame, over a black layer C, with white cores surviving. I'm only changing how each value is reached, not the expected numbers.

`s.show()` probably stays on the fixture for code that still needs the whole show. Any other scene tests using the old loose fields or `Image*` layers will need the same move to the view, and that still needs a look.